The PDF export test runs pdftotext and pdfinfo with its own hand-written process boilerplate, which is repeated and clutters the test. Report tests also have no way to keep rendered page images for a person to look at. Shared helpers for both are wanted.

Today the PdfHoldsTheTextsAndTheTitle test builds a QProcess twice, starts pdftotext and then pdfinfo, asserts that each finishes within 20000 ms, and decodes the standard output as UTF-8. The shared report support file already holds helpers such as BandSequence and PageTexts, so that is where a ProgramOutput(program, arguments) belongs. It runs the program, expects it to finish within the same timeout, and returns its stdout. Because it returns a value, it cannot use ASSERT_TRUE, which only works in void functions. So I use EXPECT_TRUE and stream the program name. A timeout then still fails the test and names the tool, and the output's later content checks simply fail as well. The test file can then drop its QProcess include.

I am also adding SaveArtifact(image, name). It does nothing unless OV_TEST_ARTIFACTS is set. When it is set, it creates a report subfolder, asserting that mkpath succeeds, and expects the PNG to save. The header only needs a forward declaration of QImage. The real check is that the PDF test still finds the same texts, title and A5 page size through the helper.